Loading a forecast period into the result database is slow. Every row is inserted with Database::Execute, so the same INSERT is parsed again for each line of the file. A large result file means thousands of identical parses. The database layer should let a caller parse one statement once and run it with fresh values per row. A failed row must not leave the statement unusable or block the surrounding transaction from finishing.

Today Database::Execute builds a Statement from the SQL text, binds the parameters and steps it to the end, all inside a single call. LoadPeriod calls it once per line with the same SQL string, so each row pays for sqlite3_prepare. The Statement wrapper already binds values and steps, but it has no way to be reused. I will add a Reset to it that calls sqlite3_reset and sqlite3_clear_bindings. I will also add a PreparedStatement, returned by Database::Prepare, that owns a parsed Statement behind a pimpl so the header does not need sqlite. Its Run binds, steps, and then resets through a scope guard, so a throw from Bind or Step still leaves the statement reset. A statement that is never reset could keep the transaction or savepoint from ending. Clearing the bindings means values from one row cannot leak into the next.

In the loader, LoadPeriod prepares the insert once inside the transaction and reuses a single row vector. Prepare must throw DatabaseError for bad SQL, because Statement's constructor presumably does. The test should run a good row, then a failing row inside a nested transaction that rolls back, then another good row. It should check that only the good rows remain and that preparing against a missing table throws.